When two columns are merged, each sweep needs the full cut of every data line at the column boundaries, and for long tables that is slow. Many lines settle the question from the bytes at the first boundary alone: whether the first cell runs on over it, and whether the second cell is empty or holds text. That cheap answer should be used where it is sure, with a fall back to the full cut everywhere else.

Today the header declares ReadCutSettings and CutLineAtColumns taking those settings, and the merging code elsewhere probably cuts every line in full to count empty last cells and spans. For a block of exactly two columns, the first boundary and the bytes after it mostly decide the outcome. So I am declaring a query on PreForm that, for one line, returns kSpans, kLastEmpty or kLastFilled. It returns kUnknown whenever only the real cut could tell. That covers a wide line, an in-line tag that may hold the boundary, a second cell of only "|" and blanks that could be borders, and any block not of two columns. A cheap pre-check keeps CutLineAtColumns as the single authority and only skips it when the answer is certain. Reimplementing the cut inside the merge would be a second copy to keep in step.

The caller, MergeOfTwoColumns, gives up on the first kUnknown, so returning kUnknown freely costs speed but never correctness. A test should assert that wherever the query claims a result, CutLineAtColumns agrees. It should cover the first cell running on, an empty second cell and a filled one, across zero-width boundaries, borders, tabs, tags, blanks-only lines and wide characters.